The engine directory mixes the low-level DSP building blocks (Biquad, BiquadLanes, TptFilter, CachedExp, InlineMath, FirLowPassBank, VectorClones and similar) with the higher-level processing sections. Group those primitives under their own dsp subfolder so the layout separates reusable filters and math from the debleed and learning logic.

Right now this header pulls in Biquad, BiquadLanes, CachedExp, FirLowPassBank, InlineMath, TptFilter and VectorClones straight from engine/. These sit next to DebleedSection, LearnController, ModeSidechainEq and Periodicity, which are the actual processing stages. The flat folder hides which headers are generic DSP pieces and which hold plugin logic. I'm moving the primitives into engine/dsp/ rather than into a separate library target. A plain subfolder keeps the existing include root and build setup, so nothing but the paths needs to change. In this header I put the dsp includes in the same sorted block, after the engine/ ones, so the include order stays alphabetical.

The move covers more than the headers listed here. RingIndex, LaneMagnitude and LinearPhaseFir go too, and so do the headers that include each other, such as the lane wrappers that build on TptFilter and BiquadLanes. Every test and source file that names an old path has to be updated. The build file's source list probably needs a look as well. There is no behaviour change to test. The pass condition is that the whole project and the test suite still compile, with no leftover engine/<primitive>.h includes.